The product dialog's discount and quantity boxes accept any number that fits the digit pattern: up to twelve digits and four decimals. That lets someone key a purchase discount or lowest discount far beyond any sensible rate, or an absurd stock or stock floor, and save it. These boxes should refuse typing that goes past a sensible bound, as the other rate and quantity boxes across the app should. Erasing must always keep working, even on a stored value that is already too large.

Today every NumberEdit gets a regular-expression validator that checks only the number's shape. In ProductDialog, the purchase discount (JHZK), lowest discount (ZDZK), stock quantity (KCQTY) and stock floor (KCTX) therefore take any magnitude the pattern allows. The same gap exists in the exchange goods, stock entry, grade, scheme and price change boxes, so the fix belongs in NumberEdit rather than in each dialog. I am giving NumberEdit a setLimit that takes a Money bound and rebuilds the validator. Each dialog then states what kind of value it holds: RateLimit for discount rates, QuantityLimit for quantities, RatioLimit for the deposit ratio. ProductDialog keeps the pointers addNumber returns and calls setLimit on the four boxes right after creating them.

The validator has a trap to avoid. Checking only the resulting value would make backspace fail whenever the shorter text is bigger, for example "0.80" losing "0.". It would also freeze a value loaded from the database that is already over the limit. So the validator remembers the text the box last showed and always accepts a pure erasure. Beyond the number's form, it refuses only new input whose absolute value exceeds the limit.

I am also dropping the setStoreCodeTrimmed(true) call here and in ExchangeGoodsDialog. I still need to confirm that trimming of the stored code happens somewhere shared, because otherwise codes saved with surrounding blanks could no longer be found. Tests should check that typing past the limit is refused and that backspace and delete still work, including on an over-limit value set programmatically.